The sums test that checks a settled part stays out of an invoice's open amount fakes the settlement by writing FV_KWOTAROZLICZONA straight into the Fv row. It should instead reach that state through a real payment settled by the program. Then it exercises the same path as production and fails if the settling logic and the recalculation of document sums drift apart.

Today SettledPartStaysOutOfTheOpenAmount adds an 80 invoice line and pokes FV_KWOTAROZLICZONA=30 with a raw update. It then runs PrzeliczPolaFv and expects 80 still due and 50 left to settle. That proves the recalculation respects the column, but the value got there in a way the program never uses. No payment and no OplatyRozliczenia link back it up. Related tests touched alongside are also dropping hand-made settlement state in favour of SettleDocument, so this one should follow. I include the Rozliczenia header to get SettleDocument.

The new flow is as follows. Recalculate the invoice once so its amounts exist. Add a 30 payment for the invoice's user, taking FV_INDEXUSER from the Fv row. Settle the invoice with SettleDocument("F", fv) and assert that it succeeded. Assert that FV_KWOTAROZLICZONA really reads 30, so a wrong setup fails loudly instead of passing by accident. Then recalculate again and keep the same expectations. I dated the payment 2025-05-20. The date probably does not matter to the open amount, but it should not fall before anything the settling logic checks.